Drawing extents (the box that fit-to-view and similar features use) need to treat layer-group scales exactly as drawing does: ignore them in paper coordinates, and fall back to paper size for a missing, zero or broken scale. Today that rule lives only in the drawing code, so extents cannot reuse it.

TJGdata::EntScale is currently defined in the drawing source, next to GLDrawALL. It returns 1.0 when Zusun is set or lgrp falls outside LGrpScale. Otherwise it takes the group's scale, and still returns 1.0 if that scale is 0 or not finite, because such a value would send every coordinate to infinity. Extent computation in GetMinMaxZahyo has to apply the same rule. If it had its own copy, the two could drift apart, and the fitted view would no longer match what is drawn. So I am moving the definition out of this file to a place that both the drawing and the extents code probably link against. A second copy here would break the link with a duplicate definition. The declaration in TJGdata stays as it is, so GLDrawALL and the other callers need no change. I still need to check where the new definition ends up and that it keeps including the cmath support for std::isfinite.

The tests should pin down the edge cases of the rule. A scale set on a group must be ignored in paper coordinates: for example, a scale of 50.0 with Zusun true must leave the extents unchanged. An out-of-range layer group must count as scale 1.0. Zero and non-finite scales must fall back to paper size. Beside these, the extents tests cover the start point, the margins for tiny drawings, the quadrant points of arcs, image texts and the ±1e8 limits.